Velmora's own X clipboard only answers other programs when the Qt event loop gets a turn. While the main thread is busy, or blocked in one of our own clipboard reads, nobody can paste what Velmora holds. That includes this program's own toolkit, whose clipboard reads also wait on the main thread. Reading a selection that our own toolkit owns fails the same way, because we block the loop that would answer. Snapshots also give up on large images that an owner renders as PNG only on request. Pasting and snapshotting should work whatever the main thread is doing.

Today `X11Clipboard` puts a `QSocketNotifier` on the selection connection's fd and calls `dispatchPending` from its `activated` signal. Every request from another program is therefore answered only when the Qt event loop runs. The public calls (`text`, `snapshot`, `primaryText`, `restore`, `setPrimaryText`, `clear`) run directly on the caller's thread, which is the main thread. A read such as `readText` or the snapshot sits inside `X11Selections` until the owner replies or a timeout expires. During that time the event loop is not turning.

That produces two deadlock-shaped failures. First, when the current owner is this program's own Qt, its answer comes from the main thread's event loop, which is stuck in our read, so the read times out. Second, when Qt pastes while Velmora owns the selection, Qt blocks the main thread waiting for a reply, and our notifier cannot fire to give one. The cause in both cases is that serving the connection and waiting on it share one thread.

My fix gives the connection a thread of its own. It loops by swapping out a queue of jobs under `mutex_`, running them, calling `dispatchPending`, then polling the X fd together with an eventfd. The eventfd is non-blocking and drained after each poll. A write to it after a job is queued wakes the poll, so a job queued between the swap and the poll is not lost. Every public call goes through `onConnectionThread`, which enqueues a closure and waits on a local condition variable. That wait runs inside `runServingEvents`, so the main event loop keeps turning and an owner inside this program can still answer. I considered simply pumping events during the waits inside `X11Selections`. That would still leave Velmora's own selection unserved whenever the main thread blocks for any other reason, so a dedicated thread is the better fit. `heldClipboard_` and `heldPrimary_` become connection-thread-only, so the work moves into private `takeSnapshot`, `own` and `ownPrimary`. `clear` becomes `restore({})`, and `setText` probably already goes through `restore`, which I still need to check.

Edge cases. Without a display, `selections_` is null and no thread starts, so `onConnectionThread` runs the job inline and the destructor returns early. If the connection drops, the thread stops polling the X fd, since it would otherwise spin on a hung-up socket. It then polls only the eventfd, so it still takes jobs and can still shut down. The destructor sets `stopping_` under the lock, writes to the eventfd, joins the thread and closes the fd. The stop check happens before jobs run, so shutdown drops anything still queued. No caller can be waiting at that point, because the owner is being destroyed. The closures capture by reference, which is fine because the caller blocks until `done` is set.

Separately, snapshot budgets are too tight. A toolkit produces a large image's PNG only when asked, and that takes a few hundred milliseconds, so `kSnapshotTime` goes from 300ms to 800ms. The other snapshot path's limits should follow: per format from 150ms to 400ms, and in all from 300ms to 800ms. `kTargetsTime` stays at 100ms, so an owner that never answers still costs little. The header comment should also say that serving no longer needs the Qt event loop.

A test should cover four things. Velmora's clipboard text reaches another X client while the main thread is blocked. Reading a selection owned by this process's own Qt returns the data rather than timing out. Destroying the clipboard while idle returns promptly. With no `$DISPLAY`, calls still return empty results on the calling thread.